The ASCII fast path in `screen_put_ascii`, which widens each byte of a run into a cell, currently depends on GCC/Clang generic vector extensions: a 64-byte eight-cell vector and `__builtin_convertvector`. That is fragile across compilers and targets, and on ordinary x86 builds the compiler has to split the oversized vector, which probably gives little speedup.

I want x86 builds with SSE2 to widen long ASCII runs quickly. Every other build should fall back to plain per-byte code that compiles everywhere. The cells written to the screen must stay exactly the same: same characters, same pen bits, same order.

Today `screen_put_ascii` reserves `k` cells with `make_room` and computes `bits` from `ch_bits` and the cursor pen. It then goes eight cells at a time: it copies eight bytes into an `EightBytes` vector, converts that to `EightCells` with `__builtin_convertvector`, ORs in a splatted `with`, and copies the 64 bytes out. A scalar loop handles the tail, storing `in[j] | bits` per cell. The conversion builtin and a 512-bit generic vector are not something I want to rely on. Without AVX-512 the compiler lowers the type piecemeal, and the builtin is not available on every toolchain.

I'll move the vector part into a small helper in the anonymous namespace. It fills as many leading cells as it can in blocks of sixteen and returns how many it wrote. The existing scalar loop then starts from that count, so one scalar path serves both the tail and the non-SSE2 build. Under `__SSE2__` the helper loads 16 bytes unaligned. It zero-extends them in three unpack stages against zero (8→16, 16→32, 32→64 bits), ORs each pair of cells with `bits` set in both lanes, and stores them unaligned. I considered keeping the generic vector code and only fixing the width. Explicit intrinsics make the codegen predictable, and the `#else` branch returning 0 is trivially portable. `EightBytes` goes away. `EightCells` is probably used elsewhere in the file, so I'll keep it and check. `<cstring>` stays because the scalar loop still uses `memcpy`.

Order and layout need care. Taking the lo halves first at every stage keeps the bytes in order, so the stores run from `out + j` through `out + j + 15` in sequence. Each byte lands zero-extended in the low bits of its 64-bit lane, which is what `in[j] | bits` produces on little-endian x86. The static assert that `Cell` is eight bytes still covers the reinterpretation of `out` as `__m128i` stores. Since the loads and stores are unaligned, neither `in` nor `out` needs alignment. When `k` is below 16 the helper returns 0 and the scalar loop does everything. When `k` is an exact multiple of 16 on an SSE2 build, the scalar loop runs zero times.

A test should write ASCII runs whose lengths sit around the block boundaries: 0, 1, 15, 16, 17, 31, 32 and 33. It should do this with a non-default pen and, where possible, at a column other than zero. Then it should compare every cell's character and attributes against the same text written one character at a time. It should also exercise insert mode and runs that cut a wide character, so that widening into the `make_room` region is checked together with the existing handling.